With the settings menu open and no window manager running, pressing F11 twice moves the menu's title, tabs and footer out of place. The window system's size reports can lag behind a fullscreen switch. The overlay should size itself to the surface it actually draws into, so the menu stays put.

Right now GlueNewFrame takes only the window. It sets io.DisplaySize from GetWindowSize, and io.DisplayFramebufferScale from the ratio of pixel size to window size. It zeroes the size when the window is minimized. When F11 switches fullscreen with no window manager, those window sizes can be stale. ImGui then lays the menu out for the wrong size while the swapchain is already a different size. The swapchain's size is reliable, so I'll have FillStats put it in stats.win_w/win_h, falling back to the platform width and height when there is no swapchain yet.

GlueNewFrame will then take surface_w/surface_h, with 0 meaning the window's pixel size. From the window sizes it keeps only the density, ph/h, and uses 1 when any size is non-positive. The display size becomes surface divided by density. It is zero when the window is minimized or the surface is empty. Both callers, Frame and SetupFrame, pass stats.win_w/win_h. The HostWindow test should pin down that the surface size, divided by the density, wins over the window size. An X test should check that F11 twice leaves the menu's title, tabs and footer where they were.